Every fast-call method that takes arguments repeats the same steps. It parses into a bare array sized by a hand-written count, which has to agree with the parameter list passed alongside it. Then it converts each slot and wraps any refusal so the TypeError reads "argument '{name}': …", with the parameter name typed again as a string literal. from_bytes does all of this inline. The count and the names can drift away from the parameter list they describe. Parsing and per-argument conversion should be driven by the parameter list alone, so that argument names in errors always match the declared parameters.

Today parse_arguments takes the slot count N as a template argument and the ParameterList as a runtime argument, and returns a Slots<N> array. Nothing ties N to list.count. The fast path copies N positional args when there are no keywords, and the general path writes list.count slots into an array of size N. A wrong N is therefore a silent bug. Naming a refusal goes through name_argument_error, called with a literal name. In method_from_bytes it is called directly with "bytes". The convert_argument helper in the conversions header also takes the name as a loose string.

I want the ParameterList to be a non-type template parameter, taken by constant reference. The array size then comes from List.count, and the name for argument i comes from List.parameters[i].name. The parsed result becomes an Arguments<List> that holds the slots and offers convert(index, converter). That method runs the converter on the slot. On refusal it rebuilds a failed value of the converter's own result type, carrying name_argument_error(name, error). That helper's declaration moves here with the argument machinery, and convert_argument goes away. I could keep passing the list at runtime, but then the size and the names would stay unchecked.

Other places need updating too. Call sites switch to parse_arguments<params::x>(args, nargs, kwnames). from_bytes needs a converter, pyobject_to_pybytes, that returns the same object or a downcast error with target_bytes. The params lists must have static storage duration to be usable as template arguments. name_argument_error's definition probably moves into the argument-parsing source file. I also add <utility> here for std::move. Tests should pin two behaviours. A non-bytes argument to from_bytes raises TypeError prefixed "argument 'bytes': " with the cause kept. A non-TypeError from a converter passes through unchanged. Keyword and positional calls should still fill the same slots.